The PDF writer builds a page's run-length and ASCII85 data by first collecting every row into one large buffer and then encoding that buffer in a single call. On big pages this means the whole raw image, the packed copy and the text copy are all in memory at the same moment. Page data should instead be encoded as it is read. The output must stay byte for byte what the one-call encoders produce today, including line breaks, zero groups, the final partial group and the character count.

Today, for run-length pages, EncodePageData gathers all bilevel rows into a vector. AppendRunLengthASCII85 packs that vector into a second buffer, and ASCII85EncodeBuffer then turns it into text in one call. ASCII85EncodeBuffer keeps its line position in a local that starts at zero, so one call has to see all of the data. I want to move the group loop into a helper that takes the line count by reference. Then a stream encoder can hold that count across calls, keep up to three leftover bytes until the next Write, encode whole groups a chunk at a time, and on Finish flush the short group and write "~>\r\n". This lets the run-length stream encoder write straight into the ASCII85 encoder, which writes into the page stream.

TRunLengthStreamEncoder::Write currently appends the whole incoming piece to FPending before it encodes. A single large write is therefore still held in full, which defeats the purpose. I'll change it to take the data at most one chunk's worth at a time. The edge cases are a write that finishes a pending group and then ends, a write of fewer than four bytes, runs of zeros that cross piece boundaries (the "z" shortcut must still only apply to full groups), and an empty input, which should produce only the terminator.

The tests need to show that the stream encoder's output and character total match Ascii85 in one call. They should cover empty, one byte, seven zeros, short random data and a large mixed buffer with zero runs inserted. Each input should be fed in pieces of 1, 3, 5, 65537, a megabyte, and random sizes. For the run-length stream test I'll add a megabyte piece size so that oversized single writes are covered.